The end-to-end editor tests can't see what an editor window actually shows. The window is painted in child windows on both the headless and Win32 backends, and the tests need to compare that result against the product artwork. Add a portable way to capture a window's visible client area, child windows included, as top-row-first pixels.

The window API lets me get a surface to draw into, but nothing reads back the pixels a window shows. The headless backend already does this kind of composition for a display host: a local `compose` walks a window and its children and copies each `pixels` buffer into the display's buffer, clipped to its bounds. I'll generalise that into `composeWindow`, which writes into a plain buffer of a given width and height. The display delivery path can call it, and a new read function can call it too. Headless then just sizes a zeroed vector to the window and composes at the origin.

On Win32 I'll copy the client area with BitBlt into a compatible bitmap. Then GetDIBits with a negative height gives rows top first. I'll repack each BGRA value through `makeNativeColor`. The function returns false for a null window, an empty client rect, or a failed blit or read. All DCs and the bitmap are freed on every path. Tests should check that child content appears at the child's offset in the returned buffer.